Local circumstances for an observer can only be computed from a listed instant, an observer position and ΔT. Each call refits the Moon and Sun series from scratch, and the setting can't be reused. Callers that already hold fits or a setting for that eclipse, such as code evaluating many places or phases, pay again for work already done. They should be able to pass in what they have.

Today LocalCircumstances takes the listed InstantTD, the latitude, the east longitude and deltaT. It builds its setting internally through LocalCircumstancesSetting, and that function calls FitsAroundCatalogueTime(listed.Centuries()) every time. The fits are degree-8 Chebyshev series for the Moon and the Sun, so they are the expensive part. Nothing lets a caller supply them. I'll split each function. One LocalCircumstancesSetting overload takes ready-made LocalFits. One LocalCircumstances overload takes a prepared LocalEclipseSetting plus the listed instant, which it still needs because the search is centred on the catalogue time. The existing signatures become thin forwarders, so current callers behave exactly as before.

I'll rename the fit builder to FitsAroundListedInstant and have it take an InstantTD, matching how callers hold the time. ZoneLimits must be updated for that rename. The header also needs local_contacts.h for LocalFits. A test should check that both paths give identical results for one place: the old signature, and a setting built from separately made fits. That means the same Maximum and Contacts.